The packet queue a session sends to its recorder knows nothing about the recorder's settings or firmware build. Derived queues need both to decide what and how to send. The queue should be able to hold the session's settings mirror and note the recorder's build number.

Today PacketList holds the packets, the pacing state, the upload and sent paths, and a borrowed Log set through setLog. It has no link to the recorder's settings mirror, an SsFile that the session owns, so any queue derived from it cannot see the firmware build. I want a setter that borrows the mirror, the same way setLog borrows the log. The comment should say the session owns both. The setter should also record getBuildNumber() at that moment in _buildNumber. Derived queues then read a plain int instead of asking the mirror again each time. Both new members are protected data, next to _sentPath, so subclasses can reach them.

The setter goes in the .cpp, with only a forward declaration of SsFile in the header, so the header does not need to include it. Passing nullptr has to be allowed: it clears the pointer and resets the build number to 0. A test should check that the build number is captured when set, that nullptr gives 0, and that a later change to the mirror's build number does not change the kept value until setSsFile is called again. Session code probably needs to call setSsFile wherever it already calls setLog; that still needs a look.